When a command handler or a serial-port event throws, the error escapes and nothing sensible happens. Instead the user should see the error text in a message box with the application's caption, and the window should keep working. Tests need to confirm both the text and the caption.

The scripted dialog service that the UI tests use records message and question texts in one ordered list. Its Message override ignores the caption argument. That was fine while no test cared about captions. Now the main window is going to route exceptions from menu commands, and from the port's event thread, through an error reporter that calls Message with the caption "Tarvelo1.2". The tests need to verify that caption, because the caption is what tells a reported error apart from an ordinary message.

I'm adding a separate messageCaptions list to Shared and appending to it only from Message. That keeps messages unchanged for the existing tests, which compare it directly. Ask already folds its caption into the text it records, so it stays as it is. As a result, captions line up by index with plain messages, not with every entry in messages.

The new transfer tests should check that a throwing click handler leads to exactly one message with that caption, and that later edits still mark the window modified. They should also check that an error thrown on the event thread reaches the same reporter and leaves the connection closed.